The playback screen looks up its skin nodes and controls with bare string literals such as "btnPlay", "pbVolume", "SkipOn", "FormView" and "MenuElementRed", and the recording screen and main menu do the same. If a name is misspelled, or a skin element is renamed, nothing catches it at build time: the lookup just fails or falls back to nothing when that screen runs. These skin names should come from one shared place, so that every screen refers to the same spelling and a rename touches one spot.

Today PlaybackScreen passes u"FormView" to the RecordScreen base and fetches each element in attach_nodes with inline literals through control, node, optional_node and optional_control. That covers play, pause, menu, volume, position, the two progress bars, wave, the wave button, speed, skip-silence and SkipOn. The delete confirmation item also names its node, u"MenuElementRed", as a literal. The hidden-node list already comes from skin_lookups::ids::view_hidden, so part of this screen draws on a shared table and the rest does not. "btnPause" and "wave" also appear in RecordingScreen, so the same strings are typed in more than one file and can drift apart.

I'll refer to each of these through a skin_id namespace of string_view constants placed next to the existing skin_lookups ids. That lets every screen include one header and share one spelling. An alternative is to widen the existing id arrays, but those are lists that get iterated, not names for single elements, so separate named constants read better. The RecordScreen constructor seems to take an owning std::u16string, so I'll wrap skin_id::form_view in std::u16string(...) rather than change the base signature. node and control probably accept u16string_view already, since the view_hidden loop hands them one. It still needs a check that screens::menu_item accepts a view for its node argument. Menu command names like "Delete", "Confirm" and "Cancel" remain literals here, because they are command strings and not skin ids.

The same conversion goes into RecordingScreen and MainMenu, and MainMenu needs to include the lookups header. A test should confirm that each constant keeps its old exact text, including case, for example "btnSkipSilence" and "MenuElementRed", and that the playback screen still attaches every required node against a real skin.